The X11 hot key test is noisy. Every string argument to the test desktop's `run` and to the lock-key check is wrapped in `QStringLiteral`, so short commands like `xdotool key ctrl+alt+g` are hard to read and spill over several lines. The file also declares two constants, a Control+Alt modifier mask and the J key code, that no test uses. Please tidy the file so the lock-key test reads plainly and carries nothing unused, to match the cleanup going on across the other end-to-end tests. Test behaviour must stay exactly the same.

Right now `lockIsOn` runs `xset q` and looks for the lock name followed by a colon, whitespace and "on". The test `ARegisteredShortcutFiresWhateverTheLockKeys` registers Control+Option+G. It then goes through four lock-key combinations: none, Num Lock, Caps Lock, and both. For each one it toggles the locks with xdotool, checks each lock through `lockIsOn`, sends ctrl+alt+g, waits for the press counter to go up by one, and toggles the locks back. Every literal in that flow is a `QStringLiteral`, so the `cases` array takes two lines and each `run` call is long. `kControlAlt` and `kVK_ANSI_J` sit in the anonymous namespace with no use in the test.

The fix is mostly mechanical. I pass plain string literals and let them convert implicitly to `QString` and `QStringList`. That is what the sibling tests are doing now, for example the wmctrl arguments and the `setObject` keys. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. Those other files already depend on the same conversion, so I expect it is allowed here too, but I will confirm it with a build. In `lockIsOn`, `name + ":\\s+on"` still makes a `QString` because `name` is a `QString`, so the regex pattern stays the same. The braced `{ "key", key }` mixes a literal with a `QString`, which should still build a `QStringList`. `QStringLiteral` saves a runtime conversion, but that cost does not matter in a test that starts external processes, so readability wins.

I delete the two unused constants outright rather than keeping them for later. `kControlKey`, `kOptionKey` and `kVK_ANSI_G` stay because the registration uses them. If nothing else in the file uses XCB modifier masks, an xcb include might become unnecessary. I will check that, but it is not required.

No new test is needed. The existing one must still pass unchanged, with the same four cases, the same `SCOPED_TRACE` labels, and the same exit-code and press-count assertions. A clean compile without unused-variable warnings confirms the cleanup.